The in-memory network used by the server tests delivers everything at once. Every send from a test client fires the server socket's read event straight away, and a client close fires the disconnect straight away. Real servers do not always get events that promptly. When the event loop is busy, bytes can arrive and the peer can leave before any handler runs. The server then finds the data on a read but a socket that is no longer connected. That ordering cannot be reproduced today, so tests cannot check how the server finishes a request whose sender has already gone.

Test clients need a way to send bytes and to close without the server's socket announcing either. They then trigger the held events later, the read first and the disconnect second. Meanwhile the socket should report what a system socket reports after its peer's close has been read: not connected, not writable, and failing writes.

The fake server socket now ties every observable state to `client_` alone. `state()` reports Connected whenever a client is linked. `connected()` is `client_ != nullptr`, and `isWritable()` and `write()` check `client_` directly. `Client::close()` calls `peerClosed()`, which unlinks and fires the disconnect in one step. `Client::send` appends to `inbox_` and fires the read immediately. So there is no moment at which bytes sit readable while the peer is already gone, and no moment at which the server must notice that by itself.

I cannot simply call `peerClosed()` early and defer only the event. That unlinks the client, and a later announce would have nothing to close. Instead I keep the link and mark the socket with a `peerGone_` flag. `connected()` becomes "linked and peer not gone". `isWritable()` and `write()` go through `connected()`, so a write after the unannounced close fails with `notConnected`. `state()` reports NotInUse in that case too, matching a system socket that has read its peer's end. For held bytes, I append to `inbox_` and set a `heldRead_` flag without firing. A read then finds the bytes even though no event came.

The announce step fires the held read once, and only if bytes remain; `std::exchange` clears the flag as it is tested, which needs `<utility>`. After that, if the client is still linked and gone, it runs the ordinary `peerClosed()`. That gives the read, then the disconnect. If the server drained the inbox meanwhile, no empty read fires. Both new flags must be reset on accept, alongside clearing `inbox_`, so a reused socket starts clean. On the client side, an unannounced send after a close is dropped, as `send` already does. An unannounced close sets `closedByClient_`. Announce is a no-op without a linked server socket.

Tests should pin down several things. A server that reads while events are held sees the bytes. It sees `connected()` false and writes failing once the unannounced close is in. On announce it gets exactly one read and then one disconnect. The server-protocol tests can then check that a request completed just before the peer left is still handled, or dropped, as intended.